The whole-game check marks a half-move "?" whenever it loses more than one pawn, and that is the only mark it gives. This is too blunt. Giving away the queen in an even game gets the same mark as dropping a pawn, and a slip in a position already lost by far still gets flagged. The check should judge each half-move by how much of the mover's winning chance it throws away, and grade it "?!", "?" or "??". It should give each side a short tally with an average loss, and it should keep the evaluations so they can be drawn as a curve of the game.

Today `fejltraek` works out `tab`, the loss in hundredths of a pawn with scores clamped to `loft`, and marks a half-move only when `tab` exceeds `graense` (100) or a forced mate was given up. The mark is always "?". Clamping at ±10 pawns hides the worst cases of losing when already lost, but nothing in between. A half-move going from -8.5 to -9.6 still costs more than a pawn and gets marked, though the game was lost before it. Blundering the queen from +0.3 to -6.4 earns the same single "?" as dropping a pawn in a balanced position. The size of the error never reaches the mark.

I want to measure the loss on the mover's winning chance instead. `uci::hvidsAndel` already maps a score through a logistic curve, so `vinderchance` is just 100 times that, seen from the mover's side. On that curve 0 gives 50, +1 about 59, +3 75, and +10 nearly 100. Positions that are lost or won by far sit on the flat ends, and moves there cost almost nothing. I grade the drop in points: at least 10 is "?!", 20 is "?", 30 is "??". An alternative the code suggests is keeping the pawn measure with three pawn thresholds. That still penalises play in dead positions, and clamping cannot fix it without losing resolution in the middle. So the pawn `tab` stays only for the comment text and the average, and `graense` goes away.

There are edge cases. A mate given up while the game is still won may barely change the chance, so `matOverset` must force at least "?". A mate allowed drops the chance to 0, so from an even game it becomes "??". The half-moves the engine itself named best, and those missing an evaluation, are still passed over as before. `TFejltraek` gains `chancetab` next to `tab`, and `maerke` now carries one of three strings.

For the summary, `TResume` counts marks per side from the faults. It averages the clamped pawn loss over every judged half-move of that side, never counting a gain as negative, with rounding. `tekst()` produces one Danish line starting "Gennemgang: " with singular and plural forms. That line lives in the game's start comment, so a rerun has to replace it. `erResumelinje` recognises the line and `resumelinje` extracts it, the same way `erMotorlinje` handles move comments.

`anvend` then needs more input: the scores, so each judged half-move keeps its evaluation after it (`scorer[i + 1]`, White's view) for PGN's [%eval] and the graph, and the summary string. I give both parameters defaults so existing callers keep compiling. `graf` walks the main line and returns `TGrafpunkt`s, with evaluations clamped to `grafLoft` and a mate on the board at the edge. The engine panel gets a summary label and a `TEvalGraf` under the check controls, hidden until the game has data. The header needs `<array>` and `<optional>`.

Tests should pin down the exact marks. Whites's bad move should be "?", Black's 2.2-pawn loss only "?!", and the queen given away "??". The overlooked mate should be "?" and the allowed mate "??". The new `tabtGlip` case, from -8.5 to -9.6, should give no mark at all, and the even-game small loss should stay unmarked. A separate `partitjekResume` test should check the counts, the average, the text, and that `erResumelinje` recognises its own output.